The controller tracks which step of a make run it is in with a bare int, using class-private constants with gapped values like 0, 10 and 20 up to 50. Those constants are private, so tests and the timing tool have to compare the state against magic numbers such as 30, 40, 50 and 0. This is fragile and unreadable: renumbering a step would silently break them, and the compiler cannot catch a wrong value. The run state should be a proper named type that is exposed through the public state accessor, so callers can refer to the steps by name.

Right now AppController keeps mState as an int. Private static constexpr ints define kIdle as 0, kStarting as 10, kJoining as 20, kConverting as 30, kWritingChapters as 40 and kTagging as 50. stopJoin switches on mState to decide which worker to abandon and terminate, and then resets mState to kIdle. startMaking refuses to start unless mState is kIdle and the joiner is not joining. inProgressTasks is the state machine that moves Starting to Joining to Converting, and then on to either Tagging or WritingChapters and then Tagging, before returning to Idle. The public state() accessor returns that int. Because the constants are private, the tests and the timing program compare against literal numbers. They wait for state 30, check for 40 and 50 in watchers, and key a std::map<int, qint64> by raw values.

The fix is a scoped enum named RunState in its own header, included by the controller header. mState becomes a RunState that defaults to RunState::Idle, and state() returns RunState. Making it a scoped enum instead of moving the int constants to public also stops implicit comparison with integers. Any leftover "state() == 30" then fails to compile instead of quietly going wrong. A separate header lets test code name the type without needing every private detail of the controller. Whether the enum keeps the old numeric values does not matter to callers once nothing compares against numbers. I probably won't give it an underlying int type unless something needs one.

Every use of the constants has to be renamed. That covers stopJoin, startMaking, inProgressTasks and doJoin here. In the other controller source file it covers doConversion, doChapter, doTagging and the progress handlers, which ignore late reports when the state is not Converting or Tagging. The switch statements keep their default branches, so Idle and Starting still fall through to doing nothing in stopJoin. The behaviour of the state machine must stay identical, because this is a pure type change.

For edge cases: std::map<RunState, qint64> needs operator<, and a scoped enum supports the built-in relational operators, so the map in the timing tool still works. QCOMPARE on a RunState needs a way to print the value on failure. QTest probably handles enums, but it is worth checking that the comparison compiles cleanly, and possibly registering the enum with Q_ENUM or adding a toString if it does not. QPair<QString, RunState> in the stop test should be fine.

The existing tests should be converted to use the names: waiting for Idle after a run, watching Converting, WritingChapters and Tagging, and the stopWorksInEveryStep loop asserting Idle after stopJoin. They pin down that every step is still reached and stoppable. If they still pass unchanged apart from the names, the refactor preserved behaviour.